The test suite checks several behaviours more than once. The interop tests have objcopy read back hex files that the writer saves, yet saved hex is already read back by objcopy end to end after an upload. It is also compared against a reference writer. Each behaviour should be pinned in one place, so the suite stays shorter and a failure points to a single test.

Right now the interop file tests in both directions. ObjcopyTurnsSavedHexBackIntoTheSameBytes saves eight blocks through SaveHexFile and converts each one back to binary with objcopy. The other tests check that the reader loads what objcopy and srec_cat produce. The writer direction is covered twice already. The hex writer test compares SaveHex output byte for byte with ReferenceHex, and saved files are read back by objcopy in the end-to-end upload path. I should confirm that end-to-end coverage actually runs before I lean on it. I'll drop the interop writer test and rewrite the header comment so the oracle claim covers only the reader, with a note on where the writer's output gets its independent check.

Most of the blocks in that test already have close equivalents among the writer's reference rows. The one that stands out is 0xFFFFFF00 with 0x100 bytes, which runs up to the very top of the 32-bit address space. I'll add that row to the reference comparison so the edge case stays pinned. The same pass removes duplicates elsewhere. The after-end-of-file cases for the hex reader become one row in the table-driven reader test. The separate wrong-name test goes. Its missing-directory check moves into the partial-write test, and I should make sure the format-error names are still covered somewhere. Link tests whose behaviour is probably covered by other bench tests also go, but I need to check each one before deleting it.